Settings files that sites edit by hand, or that a crashed write leaves behind, are often read wrongly or refused. A file with lone CR line ends does not read as written. A single stray NUL byte near the start is mistaken for UTF-16 and the whole file is rejected. A NUL in the middle of a value could quietly give a setting that nobody wrote. Wanted: CR, LF and CRLF all end a line, and NULs at a line's ends are treated as padding. A NUL inside a name or value makes the file unreadable with a message naming the line, and the file is never overwritten. Saving keeps the file's own line end.

Today the constructor of IniFajl rejects a file as UTF-16 when it starts with either byte-order mark, or when there is any zero byte in its first 64 bytes. That second test is too broad. One NUL in front of a section, which some editors and interrupted writes leave, makes a usable file "written as UTF-16", and the till refuses to start over it. Line splitting also does not treat a lone CR as a line end. So a file saved with old Mac-style endings probably collapses into one long line and yields no settings at all.

I want the reader to be tolerant where the damage is harmless and strict where it could change meaning. CR LF, LF and a lone CR each end a line, and a missing end at the end of the file is fine. NUL bytes that sit among the blanks at either end of a line are padding and get dropped. A NUL left between a line's real characters means a name or value is damaged. Reading past it, or cutting at it, would produce a setting nobody wrote. For dbuser that could silently swap in the built-in account. So that case makes the whole file unreadable, reporting "red N ima bajt NUL usred teksta; datoteka je oštećena" with a line number counted over the new line splitting. A comment line may hold a NUL, because nothing is read from it.

The UTF-16 check should stay, but on a real signature. ASCII text in UTF-16 without a mark has every other byte zero, and only every other one. I look at an even-length prefix of up to 64 bytes and call it UTF-16 only when exactly one parity is all zeros. A file of nothing but zeros, or one stray NUL, then no longer counts. The mark-based checks stay as they are.

Writing has to keep the file's own style. The line end used on save should be the first one the file itself uses, so a CR-only file stays CR-only, with CRLF when there is none. Padding NULs should not come back on save, since the lines are cleaned as they are read. An unreadable file must still report postoji() as false and leave sekcije() empty. sacuvaj() must refuse, and the bytes on disk must stay untouched.

For the tests, a plain QByteArray from a string literal stops at the first NUL. I need a small helper B that takes the whole literal length. The write-order table gets two rows. One shows a CR file gaining a key at its end with CR. The other shows NUL padding disappearing on rewrite. A new data-driven test reads the four settings the program cares about: dbuser, BrojKase, TipKase and PutanjaFK. It runs them across CR-only files, with and without a final end, and across mixed endings with a blank CRLF line. It also covers NUL before a section, NUL padding mixed with spaces, and NUL inside a comment.

For the failing rows, the test checks the exact message and that nothing was read. It checks that a save after upisi fails and that the file's bytes are unchanged. The rows are NUL in a value, reported at line 4, and NUL in a section name, at line 1. There is also UTF-16LE without a mark, and UTF-16BE with one. The startup tests elsewhere need a matching row, so that a damaged user name stops the program instead of falling back.